The text-edit source does not follow the house formatting style that the rest of the code base is moving to. Small helpers such as isContinuation, letterKey, len, shownText and hasSelection spread a single return over four lines. The continuation lines of the textEdit signature are aligned under the opening parenthesis rather than indented by a fixed step. Trailing comments sit only one space after the code. The file should be brought into line with the shared formatter settings, with no change in behaviour, so that formatting churn stops showing up in unrelated edits.

The file's trivial helpers in the anonymous namespace each put a one-expression body on its own lines with braces. There are five of them: isContinuation, letterKey, len, shownText and hasSelection. The rest of the project is being reformatted to the same conventions in the same pass. Other files are getting short functions collapsed onto one line, such as sleepMs and toggleMaximise. They are also getting wrapped argument lists indented by a fixed four spaces instead of aligned to the open parenthesis, and two spaces before a trailing comment. Here that means collapsing those five helpers. The second parameter line of textEdit gets a plain four-space continuation. The comments after addFocusable(ctx, id) and after the password-delete deleteSelection(st) get two spaces.

I am deliberately not touching logic. The context-menu, caret and masking code stays exactly as it is, and so does the distinction between cut on a normal field and delete-only on a masked one under shift. That way the change stays reviewable as pure whitespace. I could hand-tune individual spots, but I apply whatever the configured formatter produces, because mixing manual style with tool output would just reintroduce drift. shownText collapses to a fairly long single line. It still fits under the project's column limit, so the formatter keeps it joined, which I accept rather than fight. The matching header declaration of textEdit, if any, probably needs the same continuation treatment, and that still needs a look. The textContextMenu declaration and definition are reformatted in their own files in the same pass.

No test should change behaviour. The existing suite should pass unchanged. The useful check is that the build output is identical and that running the formatter again over the file yields no further edits. That confirms the style settings are stable rather than oscillating between the two layouts.